Decoding LZW-compressed TIFF strips is slower than it should be, and large images take noticeably long to open. Two costs stand out: every table string is rebuilt one byte at a time, and every strip buffer is fully zeroed before the decoder overwrites most of it anyway. Decoding should be much faster while producing exactly the same bytes. That includes strips that end early, strips that are cut off because the output is full, and self-referencing codes. The part of a strip that the data does not fill must still read as zero.

Today `LzwDecoder::decode` keeps each table entry as a prefix code plus a last byte, with the first byte and length alongside, in `prefix_`, `last_`, `first_` and `length_`. To emit a code it walks the prefix chain and writes the string back to front, one byte per step. When the output is short it first walks off the tail it will drop. Input is refilled one byte at a time while `bits <= 56`. The caller in the strip loop memsets the whole `needed` bytes of `buffer` before decoding, even though the decoder then overwrites nearly all of it.

The key fact I want to use is that every table string already sits in the output. An entry made after code C is the string C just wrote, at a known offset, plus one more byte. That byte is the first byte of the next code's string, which lands immediately after it. So I can keep only a `position_` (uint32) and `length_` per entry and copy each string with `memcpy` from earlier output. This replaces the three per-byte arrays and the chain walk. To make the uint32 offsets sound, I cap `out_size` at `UINT32_MAX` and say in the header comment that at most 4 GiB - 1 bytes are decoded. I considered keeping the prefix table and just unrolling the walk, but that stays per-byte, and the copy approach is simpler.

Overlap needs care. For an ordinary code the source string ends at or before the current write point, so a plain `memcpy` is fine. The self-reference case, where `code == next`, is different: the entry is the previous string plus its own first byte. Its first `length - 1` bytes end exactly where I start writing, so those still copy without overlap, and the last byte is `from[0]`. I detect this before bumping `next`. For short strings I also want a fixed 16-byte move when `length <= 16 && room >= 16`. It goes through a local block because source and destination may overlap within those 16 bytes. It may read bytes past what has been written and write the rest of those 16 bytes past the string, but the write stays inside `end`. Anything past the string is overwritten by later strings, and whatever is left past the final write point is handled by the caller.

That is why the caller has to change. The upfront `memset` goes away, and instead the strip loop zeroes `buffer + written` to `needed` using `r.written` for LZW. `PackBitsDecode` must likewise report how many bytes it wrote; I still need to confirm its return value before relying on it. This also cuts the redundant clearing.

For input, when at least 8 bytes remain I assemble a big-endian 64-bit word and take `(63 - bits) / 8` whole bytes in one step. Since `bits < width` at that point, `take` is large enough to satisfy the width, and the shift stays below 64. With fewer than 8 bytes left, the old byte loop remains, and so does the `InputExhausted` return. Truncation behaves as before: I copy `min(length, room)` bytes and return `OutputFull` when `length > room`. A single-byte code at a full buffer also returns `OutputFull`, as it does now.

Tests should pin down several things. Byte-identical output against known strips, including KwKwK sequences that hit the self-reference path. Output cut off mid-string, at exactly the boundary, and with fewer than 16 bytes of room. Zeroed tails after a strip that ends early, so garbage from the 16-byte move never survives. Inputs whose final few bytes fall under the 8-byte path. Strings long enough to exceed 16 bytes.